Assign by Name and the command-line conversions currently have to go through the window's assignment table. They match names against the labels on screen, so the headless tools cannot build a style without a table. The matching rules should live in one place that the GUI, korvane-cli and folder conversion all share, so their results cannot drift apart. Ending the program with unsaved assignments should also ask before they are discarded.

Right now CAssignmentTable::AssignByName walks the source rows and uses FindDestinationSlot, which matches captions on screen, to find each row's slot. It skips slots that are already assigned and pairs the rest through AssignPair. The CLI's OpenAndAssign takes a whole table, opens the file through OpenStyleFile and calls FindSourceRow and FindDestinationSlot for its --assign pairs. So "which section goes where" is decided by label captions, not by the document. I'm moving that decision into a conversion engine that produces a ConversionPlan from a document and a SectionLayout. The table then only replays the plan. GetShownLayout gives the engine the destination captions, and ApplyPlan turns each step into AssignPair, so the clicks happen just as a user would make them. Because the engine works without a window, the CLI can drop the table entirely and call PlanByName, PlanCopyAll or PlanByNames on a document it reads itself.

One edge case needs care. Within a single plan, PlanByName already keeps the first section for each slot. The table, however, may hold slots assigned from earlier files, so AssignByName must drop the steps that target an already-assigned slot before applying the plan. The two Find helpers go away from this header. The CLI's error checks for a missing section or slot move to FindPlanRow and FindPlanSlot.

While I'm here I'm also adding ConfirmEnd, which asks whether to discard assignments when slots are still assigned. Tests should pin down that Assign by Name leaves earlier-file slots untouched, and that a duplicate slot name gets only its first section. They should also check that ConfirmEnd returns true without asking when nothing is assigned, and otherwise returns whatever the user answers.